The element property dialog shows no table page when a single table, or a continuation of a table, is selected: the table branch only yields an empty page. Users need to edit table settings there, including creating sections, while other element kinds keep their current pages.

At present `CPropertyDlg::MakeKindPage` sends `kElemTable` and `kElemTableMap` to `MakeTablePage`. For a continuation it first resolves the table through `ContinuedTable()`. But `MakeTablePage` is a stub that always returns an empty `CKindPage`. Separately, the element menu code has `AddTableSection`. It builds a `CReportSection` for the table's manager and hands it to a callback. When the callback returns true it creates the section in the store and appends it to the table's sections; otherwise it discards it. It always returns true. The section work probably belongs with the table page now. Keeping it in the menu code only pulls in `report_section.h` and `<memory>`. I still need to confirm nothing else calls it.

My plan is to let `MakeKindPage` cover only text, picture and contents pages, and drop its `reportMode` parameter. When it gives no widget, the constructor asks `AddTablePage` from `table_page.h`, passing the tabs, the selection and the report mode, and stores the returned apply in `m_KindPage.apply`. That call must return nothing for non-table kinds and must route a continuation to the table it continues. The helper, its declaration, the unused forward declarations and `<functional>` all go, along with the `AddTableSection` test. Tests should confirm that a lone table or continuation gets the table page and other kinds get none.